The shared test support header "ProcessTools" has become a catch-all. It mixes waiting, file reading, child processes and screenshots. Every test that only needs to poll for a condition or read a file ends up depending on all of it. Split it into focused pieces so each test pulls in only what it uses. Test behaviour and timing must stay exactly as they are.

The folder dialog test includes Support/ProcessTools.h, but it uses only two helpers from it. It calls testsupport::WaitUntil to poll for the pid file and for the /proc stat entry. It calls testsupport::ReadFileText to read both files. Other suites need child processes, screenshots and the rest of that header, and this test does not. I am breaking the header into narrower ones. This test then includes the wait header and a file-text header and reads files through testfiles::ReadText. I keep WaitUntil in the testsupport namespace with the same arguments, 20s/10ms and 10s/10ms, so the polling does not change.

The one behaviour I have to keep is that reading a missing file returns an empty string. The /proc check depends on that, since "gone" shows up as an empty stat, and so does the pid-file wait. ReadText takes a string path. The other suite that now converts with .string() suggests that, so these string paths pass straight through. Every caller of the old header needs the same include swap, and that probably includes the session test's Slurp wrapper. Building all the test targets should catch anything I miss, and this test should behave as it does today.